When a frame is drawn on the GPU at 8- or 16-bit project depth, the output differs slightly from the same frame drawn on the CPU. GPU worlds are float and never get rounded to the project's depth. The program should write the same pixels whichever renderer draws the frame, so renderer choice doesn't change results.

Today FrameRenderer::Render takes the output layer from OutputLayer and passes it straight through as frame.image, whoever drew it. A CPU render already lands in a world of the project's depth, so its values are quantized the way the host quantizes. A GPU render happens in float worlds, so at 8 or 16 bits the frame carries unrounded float values and drifts from the CPU frame. My fix is to do what the host does: when drawn_by isn't Cpu and setup_.depth isn't Float, I store the image into a PixelBuffer of the project's depth and load it back. That way the rounding is the buffer's own rounding and not a second copy of the rule. A frame that is float already is left alone.

A test should render the same input once with --renderer opencl and once on the CPU, then compare the written pixels exactly. It should skip when there is no OpenCL device. It should also check that verbose output names opencl as the renderer. At float depth both paths read identical input values, so the comparison is fair. A second test at 8-bit depth would cover the rounding step directly, but the simulator's own 8-bit-to-float input conversion for GPU worlds probably makes that comparison unreliable.